When the device's network adapters were never found, the device signature is empty, but saving settings still writes the credentials file with an empty signature. That file is then refused at the next start. Saving should fail and leave the existing file unchanged.

Right now Settings::toString already returns an empty string when the device pointer is missing, and saveToStore then fails and leaves the file alone. The signature, though, is read straight into the device line through mpDevice->getDeviceSignature() with no check. If the adapters never came up, the signature is empty and the text goes to disk anyway. The cause is that serialisation trusts a value that can still be missing at save time. I'll add the check inside toString, next to the existing guard, rather than in saveToStore. That way every caller of toString gets the refusal. I'll read the signature once into a local, so the value I check is the same value I write. On failure I log "Settings::toString no device signature - not written" at error level and return an empty string.

The test should save over an existing file "former contents\n" with a fully filled record after setting the signature to "". It should check that saveToStore returns false, that the log line appears, and that the file is byte-for-byte unchanged. This matches the existing incomplete-record test.